The source tree mixes two styles: single-line guard clauses such as an `if` with its `return` on the same line, one-line function bodies, and include lists out of alphabetical order. That makes the code inconsistent and leaves formatter output noisy. The wanted outcome is that the window-taskbar helper and its neighbours read in the project's agreed layout, with every `if` or `for` body on its own line and includes sorted, while behaviour stays exactly the same. This matters so that later functional changes produce clean, reviewable diffs.

In this file, `internAtom` returns `XCB_ATOM_NONE` early when no reply comes back. `setSkipTaskbar` bails out on a null window, on a missing X11 native interface, on an invisible window or one without a `windowHandle()`, and on either atom failing to intern. `TNoTask::setHideForm` skips redundant updates, and `windowShown` reapplies the state only when `hideForm_` is set. Every one of these guards sits on a single line with its statement. That conflicts with the layout used elsewhere, where the controlled statement goes on the next line, probably because the formatter settings forbid short `if` statements on one line.

The work is purely mechanical. I split each guard so that `return` or the call moves to its own indented line. I leave the conditions, their order, and the comment about offscreen tests and mapping untouched. I considered adding braces, but the surrounding code uses unbraced bodies, so I keep it that way and change only the line breaks. Rewriting the conditions would mix a logic change into a formatting pass and make review harder.

Other files get the same treatment. The main-window test gets its one-line `main()` accessor and `for` loops split, its long `EXPECT_EQ` calls rewrapped, and its includes reordered: `QRegularExpression` and `QSystemTrayIcon` move into alphabetical place, and `app/main_window.h` moves to the top. No new test is needed. The existing suite running offscreen, where `setSkipTaskbar` returns early, should pass unchanged, which confirms that nothing behavioural moved.